Loyalty points never expire today. Purchases and credits should earn points that carry the validity in force when they are earned. Expired points should stop counting, and points close to expiry should be spent first. Existing databases at version 9 have to be brought forward to support this without losing data.

runSteps holds an ordered table of upgrade functions, upgradeFrom1 through upgradeFrom8. It runs the one at index v - 1 when v is at least 1 and no larger than the table's size, and it writes the version row last. Schema::Version is becoming 10, with a new upgradeFrom9 that adds the VALIDADE columns, the PontosValidade table and the earn and spend procedures. A database at version 9 falls outside the table's bounds right now, so none of that DDL would run on it. The version row would probably still be written, which would leave it marked current while the tables are missing.

The fix is to append Schema::upgradeFrom9 to the list, so that the size bound reaches 9. I am keeping the table indexed by version instead of adding a separate branch, because the bound check already covers it. The statements are guarded by onlyIf or written as CREATE OR ALTER, so rerunning them is harmless. A test should open a version 9 database, upgrade it, and confirm that the new columns and table exist and that VERSAO reads 10. It should also confirm that older versions still reach 10.